Several one-line definitions in this date/time formatting code are longer than the project's formatting style allows. Examples are the `Padded` helper and the `pick` lambda inside `TimeField`. The sources should follow the agreed layout so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

Right now `Padded` packs its whole body onto the signature line. So does the `pick` lambda in `TimeField`, which picks between a zero-padded number when `run >= 2` and `QString::number` otherwise. Both lines run past the column limit the rest of the codebase seems to follow. Other files probably have the same problem, including the registry wrapper and some test fixtures with long lambdas or case tables. So this is likely a project-wide reflow and not just this file. I'll put each body on its own line with the braces laid out the usual way. I won't rename anything or change the arguments, and I won't touch the `run >= 2` condition or the padding with `QLatin1Char('0')`.

I could shorten the lines by adding a local alias or splitting the expression, but that would change the code and not just its layout, so I'll keep this to whitespace only. Nothing new needs a test. The existing format tests should pass unchanged, and running the formatter again afterwards should produce no further edits.